The screenshot code has two copies of the "show and grab a form" picture routine and two copies of the "save the whole chart as PNG" routine, in the legal-chart module and the chart module. They already drift apart. For example, the chart module does not report a missing chart. One shared behaviour is wanted so the pictures fail and report the same way.

Today the screenshots file offers snapForm, and the legal handlers keep their own identical snap. The legal module's snapWholeChart checks for a null chart or an undrawn one, calls savePng, catches std::exception, and prints the path. The chart module's snapChart does almost the same but calls window.chart()->savePng without checking for null. It also builds the "chart_" name inline. I want one helper in the screenshots module that takes a const platform::ChartImage pointer, a QDir and a base name. It reports "was not drawn" on null, catches the save error, and prints the path on success.

Passing the pointer keeps the "drawn" decision with the callers. The legal side maps !drawn to nullptr, and snapChart passes chartWindow(app).chart() directly. So the screenshots source file needs platform/chart_image.h, and the legal handlers include screenshots.h and switch snap to snapForm. A test should check that a null chart returns false and writes nothing, and that snapChart now reports that case instead of dereferencing a null pointer.